On a loaded machine the menu-driving test sends its first keys before Alt and the access letter have actually opened the menu. The keys are lost and the run fails spuriously. The first keys should wait until the menu's popup is open, within a bounded time, so slow runs are not misreported.

Today Tick is a timer callback that sends the next key from g_keys on each tick. When the list is exhausted it kills the timer and calls EndMenu, so a menu still left up fails instead of hanging. Nothing checks that the menu is open before the first key goes out. If the first tick comes before the Alt-plus-letter popup appears, that key goes nowhere and the sequence is off from the start.

My plan is to gate only the case g_next == 0. Before that first key, I walk the top-level windows of class "#32768" with FindWindowEx and look for a visible one. If none is visible, I count the tick and return. A static counter caps the wait at 250 ticks, which the comment puts at about 5 s. After that the key is sent anyway, so a menu that never opens still ends in a failure rather than a hang. I reset the counter once sending proceeds. I considered a fixed longer initial delay, but it would slow every run and still not guarantee the popup is open. The test should cover both a late-opening menu and the cap expiring.